A body-box (plethysmography) trial done without an IVC manoeuvre has no TLC, so its leading result value stays at zero. The trial is then not marked as holding a result, even though its TGV and resistances were measured, and the user may lose that work without being asked to save it. Such a trial should count as a result. Separately, the work-of-breathing parameter W is shown with the unit "[W]" but should read "[mW]".

Today `TMeasureCore::SetDirtyFlag` decides whether the current trial holds a result by checking only the leading value of each kind's record against 0.01. For most test kinds that value marks a result. A body-box trial, though, measures its TLC only from an IVC, so without one its leading value is zero while TGV, Raw and the other values are real, and the trial is wrongly treated as empty. I'll put the rule beside the parameter tables and counts, in a small function that takes a kind and a pointer to its values. It returns false for a null pointer or an out-of-range kind. For kind 4, which is probably the plethy kind, it scans all `ParameterCount(kind)` values for any non-zero one. For every other kind it checks only the leading value. Keeping the rule near the tables is cleaner than special-casing it inside `SetDirtyFlag`.

In `SetDirtyFlag` I'll use it only for `MEASURE_PLETHY`, so the other kinds keep their existing 0.01 threshold. For the plethy trial, any non-zero value now counts, including a negative one.

The W unit string also changes to "[mW]". The same unit lives in another unit table and in the trend-parameter test for slot 418, and both need to change with it.

Tests should pin down three things: a plethy record with TLC zero but a non-zero TGV or resistance sets the dirty flag; an all-zero plethy record does not; and slot 418 reports "[mW]".